For a timed video source, frames read through the decoder wrapper never get their presentation time, duration or mended count set on the source. Only the prefetch path passes these along. Timed sources should report each frame's timing however they are read, so timed output stays correct.

Today ReadDecoded just returns the result of library->read. When a source is opened, OpenVideoSource copies frame count, variable rate, interlacing and description from info, but it does not record whether the stream is timed. So nothing fills in source->time, source->duration or source->mended after a frame decodes. The prefetch layer copies time, duration and now mended from its inner source into the handed frame. That is only useful if the inner source is itself filled in, so this layer is where the fix belongs.

I'll store info.timed on the source at open. After a read that yields FrameRead::Frame on a timed source, I'll call library->timeOf to fill the three fields. I guard on Frame because End or Damaged has no frame whose timing could be asked for. Non-timed sources skip the call and keep their current behaviour. A test should read a timed source both directly and through prefetch, and check that each frame's time, duration and mended match what the decoder places. It should also check that an untimed source never queries timing.